When the single-instance lock file cannot be created at all (missing folder, no disk space), the program treats this as if another copy were running. It tries to raise a window that does not exist and then refuses to start. It should start anyway, unguarded, and log a warning. A lock that another copy really holds should still send the raise request.

Today Acquire treats every tryLock failure the same way. It drops the lock, calls AskFirstToRaise and returns false. QLockFile tells the failure kinds apart through error(). Only LockFailedError means another process holds the lock. Permission and unknown errors mean the file could not be made, and then no other copy exists to ask. So I keep the old path for LockFailedError only. For any other failure I log a warning naming the lock path and return true. There is a second problem: IsFirst is derived from server_ being non-null, so "first" and "answering later starts" are one fact. I separate them with a first_ flag that IsFirst returns. IsGuarded then reports whether server_ exists. The early return at the top also has to check first_, so that a second Acquire call stays true.

The same split fixes a smaller issue. When listen() fails, server_ currently stays set, and IsFirst would say guarded even though nothing listens. I delete the server and null server_ in that case. The lock still keeps later starts out; they just cannot raise this window. The header comment needs to describe the unguarded start. For tests, I place the lock directory beneath a plain file, which can never be created. Acquire and IsFirst should return true and IsGuarded false. The existing two-copy test should also check IsGuarded.